The motor settings panel's public header carries the panel's whole inside: its bound drive objects, event subscriptions, enable-rule machinery, refresh flags and every handler. A host that only creates, attaches, shows and releases the panel still has to compile against a long list of contract and core headers. Any change to the panel's internals rebuilds every host, and hosts can reach state that was never meant to be part of the interface. The installed header should describe only the host-facing interface, and panel internals should change without touching it. Behaviour must stay the same.

Today MotorForm declares everything in its header. That covers the Form, the control connections, the enable plan, about twenty WithEvents and Ref members for the drive objects, the panel flags and every event handler. Because WithEvents<AppEvents>, WithEvents<FieldObject> and the others are held by value, the header needs AppEvents, AppLock, DriveEvents, DriveNetwork, DriveNode, FieldObject, IoObject, StatusRegister, ValueObject, Event, Ref and WithEvents, plus span, initializer_list, string_view and utility. It also exposes RegistryName, RegistrySection and GetState with its State struct. Hosts do not need these to drive the panel; they are there for inspection.

The header already forward-declares Tarvine and EnableCondition, so one option is to push that further. It does not get far, though. Members held by value need complete types, and the handlers and rule helpers still name ValueObject, Access and EnableRule in their signatures. So I'll move all private state and behaviour into a nested class Impl, defined in a separate MotorFormImpl.h that is not installed. MotorForm then holds only a std::unique_ptr<Impl>. The public header keeps just what it still names itself: UIuserControl, EnableReason, Form, Frame and the message box responder type. I'll keep Impl nested rather than free-standing, so the rule tables stay MotorForm::Impl::EnableRule and MotorForm::Impl::InputControlRules, and the enable-rules source changes only in qualification. MotorTypeIsNot and the Holds check table then take Impl& instead of MotorForm&.

Several inline accessors have to move out of line: Enabled, GetForm and SetMessageResponder now forward to m_impl. Enabled stays noexcept. AttachControl, ReleaseControl, BarColor and FrameRef forward as well. UIRef stays on MotorForm because it depends on enable_shared_from_this. VersionStr needs no panel state at all. Create now calls m_impl->Initialise().

The destructor needs care. It must be defined in the source file, where Impl is complete, or unique_ptr cannot delete it. ~MotorForm still calls UnbindNode, now through m_impl, before Impl's own defaulted destructor runs. That way the subscriptions still drop while the form and controls are alive. Inside Impl I also plan to build the form during construction, through a small helper that returns it, and to keep typed references to the controls. Code like the transLbl caption can then use a member instead of looking up by name. That only works if m_form is declared before m_controls in Impl, so the declaration order has to be checked.

Other places have to change with this. MotorFormEnableReasons stays a friend and must now go through m_impl. The dropped RegistryName, RegistrySection and GetState need a new route for whoever reads them, probably a MotorFormInspection friend rather than public members. The Create comment also changes: it now says the form is built from the editor classes the host registered. Before that goes in, I need to check that registration really happens that way, since the creation source stops including Sorvane.h, ComboBox, Label and Line. Each panel source now includes MotorFormImpl.h, and any host that used the removed members needs a look.

Tests should pin down the following. The public header must compile on its own with only its remaining includes. Create, attach, SetEnabled, release and destruction must behave as before, and Enabled must start false. A panel destroyed while attached must unbind cleanly. The enable reasons for a given control must match the earlier results. Through the inspection route, the update guard and the three deferred-refresh flags must read as they did through GetState.